The custom action entry points in this file, UninstallProtkDat and UpdateProtkDat, run their work directly. If something inside them fails in an unexpected way, nothing stands between that failure and the Windows Installer that called into the DLL. The same holds for the other custom actions across the project. Each exported entry point should contain such failures, log them under the action's label, and report a failure result to the installer rather than bringing the installation down.

Right now UninstallProtkDat logs its start, walks kTargets, reads each folder and calls RemoveProtkBlocks on any protk.dat that exists. UpdateProtkDat calls the exported UninstallProtkDat before it appends its own blocks. Nothing wraps either body, so an exception from string handling or file rewriting would escape an extern "C" WINAPI function into msiexec. The other custom-action files are getting the same treatment with a shared guRunGuarded helper from support/entry_guard.h, which takes the handle, a label and the function to run. I'm going to use the same helper here and not write a local try/catch, so every action contains failures and logs them the same way.

I'll move each body into a static function, uninstallProtkDat and updateProtkDat, and turn the exported names into thin wrappers that pass kUninstallLabel or kUpdateLabel. The one subtle point is the nested call. updateProtkDat should call the static uninstallProtkDat directly, not the exported wrapper. Going through the wrapper would add a second guard, and a failure during the uninstall step would then be contained and logged there, and updating would carry on. With the direct call, that failure stays inside the outer update guard. A test should check that both exports still return ERROR_SUCCESS on the normal path, and that an exception thrown from the work gives a failure code logged under the right label instead of crashing.